"Adjust to target" can act on a reading that is not a loudness at all. If no integrated value exists yet, for example right after a reset or on very short audio, and the adjust-to threshold is set very low, pressing adjust can push the adjustment gain to a huge value. Adjust should leave the gain alone whenever nothing has been measured, whatever the threshold or current gain.

Today adjustToTarget only checks that the integrated loudness is above adjustmentThreshold. The "no value yet" reading is a sentinel near -400, moved by at most the gain offsets. A threshold below that lets the sentinel pass as a loudness. The gain then jumps by the distance from roughly -400 to the target. The state reader will now clamp adjustmentThreshold to minimumAdjustmentThreshold..0, which covers restored states. But the member can still be set directly, so I don't want correctness to rest on that clamp alone. Adjust itself should probably refuse a reading that only means "nothing measured", independent of the threshold. I still need to check that the processor code does this.

The test should pin that down across gains. With the threshold at -500, and gains of 0, -60 and +60 dB, the sentinel is shifted to different places. After resetMeasurement, I process 0.2 s of a -30 dB sine, too short to give an integrated value, and assert that the reading is at or below -300. Then adjustToTarget and handleUpdateNowIfNeeded must leave adjustmentGainParameter exactly at the gain that was set. Separately, a comment in TargetFollowsBetweenStateAndParameter says "the first tick" pushes the target. What the test checks is that a change of the state's target reaches the parameter at the next tick, so I'll reword the comment to say that.